The DXF export's movement layer should stop doing two things. It writes the value beside movements whose class is switched off in "Rangos...". It also draws Alt-picked movement variables as flow bars at the link ends. Wanted instead: such movements drawn in silver with no value written, and no bar drawing in the export.

Today DxfMovimientos colours each movement by the class that holds its value. A class that is switched off gets silver, but the label from ValueText is still passed to DxfLinkFigure, so the value is written anyway. Separately, DxfMovimBars sums the flows of the variables in o.State.SelectedMovimVars at both ends of each link and draws stacked bars. Its declaration sits in this header beside the other layer writers. I want to drop that bar path entirely rather than keep it half-used. So the declaration and its definition go, and every call site probably needs a look so nothing still refers to it.

In DxfMovimientos, label becomes non-const and is cleared when the holding class is inactive; colour handling stays the same. A value in no class still gets the pen colour and keeps its label. The GUI test that expected silver figures with text, and SOLID bars under Alt, asserts the old behaviour. I remove it, along with its now-unused array include. A replacement test should pin down that silver figures carry no text.